The restart window (Form19) has no test checking that each of its four notices fits whole inside the window at its set size, clear of both edges. A clipped notice would go unnoticed. A test for this is wanted, and it should reuse the column-scanning check that the wait-window tests already use rather than copy it.

Today ink_columns lives in an anonymous namespace inside the wait-window test file. It takes the ground colour from the middle of the image's right edge. It marks any column holding a pixel whose gray value is more than 64 below that ground as ink, and it returns the first and last column of each run. The Form10 test uses it to count thirty marks and to check that they stay clear of the edges. I want the same measurement for the restart window's notices, and a second copy would drift. So I am moving the function as it is into the harness contrast header and its source, inside namespace harness, which means this header now needs utility and vector.

The wait-window test then calls harness::ink_columns. The new preamble test sets shell::shared.restart_notice to each of the four notices in turn. It grabs Form19 and crops the shot to the rows Label1 spans, so that other ink in the window does not count. It then asserts that there is some ink, that the first ink column is at least 4, and that the last is at most width minus 5, the same margins the Form10 test uses.